After a form is unloaded, its window stays alive until it is deleted, and Qt can still deliver clicks, key presses, closes or menu commands to it in the meantime. A click in the same burst as "Nuova immagine" or "OK !" is one example. Such events still reach the program's handlers. They can act on a form that is gone, or on a new load of the same form. Events for an unloaded form should do nothing.

At present `onEvent` connects the signal to a lambda that always passes the handler to `dispatch`. Nothing checks whether the sender's form is still loaded. Controls and menu actions of an unloaded form therefore keep firing. The control-array click connection behaves the same way, and so do `FormWindow`'s close, key and mouse-press overrides. The check has to sit where the event arrives. Disconnecting at unload would mean tracking every connection. Instead I walk up the sender's parents to the enclosing `FormWindow` and ask whether it is still its form's window. Anything not inside a form still passes. Looking the window up at event time also covers a form that has been reloaded, because the old window is no longer current. The array's click lambda needs the same check for its element. In `FormWindow`, `closeEvent`, `keyPressEvent` and the surface's mouse press need it too. The surface filter should also treat a double-click event as a press, since that is how the second press of a double click arrives.

A test should send press, click, double click, paint, timer and close events to controls and windows of an unloaded form, both with and without a later reload. It should check that the program keeps running, that no box appears, and that the loaded windows, captions, counts and images stay unchanged.